The preview image widget and the grab-line widget each declare and implement their own identical pressed/moved/released signals and mouse handlers. That duplication is easy to let drift apart. Both widgets should share one definition of this pointer-forwarding behaviour, and what callers connect to should stay the same.

Right now TFMXImage derives from QWidget. It declares pressed, moved and released signals that carry a QPointF, and it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to emit event->position(). TFMXLine repeats the same three signals and the same three overrides word for word. I want one base class in components/uPointerWidget.h, TPointerWidget, that does this once. Both widgets will then derive from it and drop their own copies. The constructors will pass parent through to the new base.

TFMXImage keeps its own resized signal and its paintEvent and resizeEvent. Only the pointer handling moves. The QMouseEvent includes can go from both source files.

The signal names and QPointF payloads must not change, so the existing connections in the main form should keep working. I should still check whether any of them use the old class-qualified signal pointers, such as &TFMXImage::pressed. Inherited signals should still resolve through the derived class, but that needs a look.

The existing line-drag tests should keep passing as they are. They show that the events still reach the form after the move.